The sources do not follow one brace and wrapping style. Functions and classes put their opening brace on its own line, but try/catch blocks, for loops and some if statements keep the brace on the same line. Long expressions break before the + or || operator, and some one-line functions sit on a single line. I want the tests and the library code in one consistent layout so diffs stay readable and reviews can focus on real changes. Behaviour must not change.

Functions and class bodies already open their brace on a new line. But `try {`, `} catch (...) {`, `for (...) {` and `if (...) {` keep the brace on the same line in the undo-group tests, in `RaisedCode`, in the guard destructors and in `RedrawEntity`/`RedrawSelSet`. Continued expressions also differ: the `DescribeSiblings` concatenation and the end-tag check lead each line with `+` or `||`, while other code wraps differently. Helpers such as `PickPrompt`, `EchoPickedPoint` and `PlanDistance` are squeezed onto one line. The cause is probably a formatter that was never run the same way over everything. So I want one rule set, applied project-wide, rather than hand-fixing one file. Braces go on their own line for control statements and catch clauses. Binary operators end the line. Short functions get a full body. Long lines wrap at one wider column limit.

Because this is layout only, the risk is moving a token across a scope. The `CSdsUndoGroup` destructor is the place to check. After reformatting, each of its two try blocks must still have its own `catch (CSdsException*)` and its own empty `catch (...)`, and `PayOwedEcho` must still run after the `End` attempt. The same goes for the nested try inside the constructor's catch, except that it has only a `catch (CSdsException*)` and no `catch (...)`, and the constructor's catch must still rethrow. No test needs new assertions. The existing undo-group tests are reformatted along with everything else and should pass unchanged, including the one that swallows a failing `End` and the CMDECHO-restore matrix, which confirms nothing moved.